In the output options dialog, a file name typed without an extension is written exactly as typed, so "report" produces a file called "report" rather than "report.pdf". Saving the record file already adds ".txt" in the same case, and reports should behave alike. Also, pressing Return after using Browse... opens the file dialog again. Return should always mean OK.

Today Options() only trims filePath_'s text and hands it on unchanged. I want a name without a "." to gain ".pdf", following the rule the comment gives for the record file's save, which adds ".txt". I would rather reuse the shared default-extension helper in OutputFileName.h than write another suffix check here. It probably works on std::string bytes, so I convert with QFile::encodeName and decodeName, which keeps names like 报表 intact. An empty path must stay empty, because that is how "no file chosen" looks. The cases a test should pin: surrounding spaces are trimmed before the check; an existing ".PDF" is kept as typed; a dot in a folder name such as v1.2 does not count; a FIFO keeps its own name so the writer can refuse it by that name. I still need to check that the helper really skips targets that exist but are not regular files.

The Return problem comes from Qt's autoDefault: a focused push button in a dialog becomes the default, so Return presses Browse... again. I turn autoDefault off on setup_ and browse_ and make OkButton() the default. A test should focus Browse..., send Return, check that no second modal dialog appears, and check that the dialog is accepted.